The tar32 and unrar32 fixture tests each keep a private copy of the same helpers: hashing an extracted file with sha256sum, reading the fixtures' manifest.tsv into rows, and listing every file below a folder. The tar32 test also spells out in full the loop that runs every hostile archive and checks that it ends in time and writes nothing outside its destination. The copies can drift apart, and each new library's fixture test would need yet another copy. Both tests should use one shared version of this code, and every check they make today should still be made.

Right now the tar32 fixture test defines its own Sha256, which pipes the path in single quotes through sha256sum and returns an empty string when the pipe fails or fewer than 64 characters come back. It also defines its own Row (member, kind, size, sha256), a Manifest() that skips the heading of manifest.tsv and splits each line on tabs with std::stoull for the size, and FilesBelow, which walks a folder recursively with an error_code and returns paths relative to it. The unrar32 test carries the same Sha256, Row, Manifest and FilesBelow almost word for word. Its Row differs only in a comment saying the sha256 field holds a link's target for a link. Nothing about these helpers is specific to either library, so the duplication is simply a drift risk.

I want these to live in a shared test header, hostile_fixtures.h, under ::zembrat::testing as FileSha256, ManifestRow, ReadManifest and FilesBelow. I bring them into each test with using-declarations, so the call sites barely change. ReadManifest takes the manifest path instead of baking kFixtures in, because each library's fixtures sit in their own folder. ManifestRow has to keep the same field order, because unrar32's kCorrections builds rows by aggregate initialisation, such as {"payload", "dir", 0, "-"}. Reordering the fields would silently change what those entries mean. The shared reader also has to keep the old parsing exactly: skip one heading line and use the same tab order. Otherwise the size and hash comparisons in EveryArchiveExtractsAsItsManifestSays would shift.

The hostile-archive loop is the other candidate for sharing. In the tar32 test it iterates the hostile folder and extracts into "out/" under a TempFolder. It expects the run to take less than 30 seconds, expects a non-empty reason whenever the code is non-zero, and expects every file below the scratch folder to be "out" or start with "out/". It then calls Names on the archive so the listing must also end. I move this into ExpectHostileArchivesContained, which takes the library, the folder and the time limit. I could have moved ExtractLine into the shared code as well, but it belongs to each library's own test namespace and builds that library's command syntax. So the caller passes a lambda that turns an archive and an output folder into the command line. The library objects are different types for tar32 and unrar32, so the helper probably has to be a template over the library. I still need to check that it relies only on Run, the result's code and text, and Names. It also needs TempFolder available where it is defined.

I keep the 30-second limit as an argument rather than a constant inside the helper. unrar32 has a sanitizer flag and may want a different bound, so each caller stating its own limit is clearer.

After the move, the tar32 file no longer needs its local FilesBelow. I should check whether <chrono>, <map> and <fstream> are still used there, but dropping includes is optional and harmless to leave. Every use of Row becomes ManifestRow and every Sha256 call becomes FileSha256. The unrar32 test gets the same treatment, including its ExpectAsListed signature and kCorrections map. The build rules for both test targets probably need to see the new header and any source file behind it.

No new assertion is needed here: the existing fixture tests are the check. Both EveryArchiveExtractsAsItsManifestSays tests should pass unchanged against the same fixtures. The hostile test should report each archive under a SCOPED_TRACE naming the file, as it does now, so a failure still points at the archive that caused it.